The front end can only wait on the engine by sleeping for fixed spans and checking again, so progress, connection and command-end changes show up late. It should wake as soon as the engine signals. Clocks that cannot wait on a descriptor must keep working, and the test clock's time must stay consistent.

Today the clock interface offers only now_ms, pause_ms and idle. A front end that waits for the engine can only sleep and then look again. The engine is about to wake the front end through a readable descriptor, via wake_front_end for progress, connection and command_end. So the clock needs a way to wait on that descriptor with a timeout. The wait belongs on the clock, not in the front end as a bare poll, because a test clock scales time: it has to turn real time spent waiting into its own milliseconds. I make it virtual with a fallback for any clock that cannot do better. The fallback checks the descriptor once, pauses the whole span, then checks again. The steady clock overrides it with a plain poll for the full timeout.

I also want a free poll_readable helper with a zero-timeout mode, so both the fallback and the test clock can reuse it. A signal that interrupts poll makes it return a negative value, which I treat as a timeout. Tests should pin down several cases. A descriptor that is already readable returns true at once. An idle one returns false after the span. The fallback returns true if data arrives during the pause. The test clock advances by at most ms when readable and by exactly ms on timeout.